When a photographed page has a hard shadow across it, ink finding takes the shadow's edge (its rim along the border and in its corner) for ink. This leaves dark bands that look like strokes. Those rims should be dropped from the found ink, while real strokes near or inside the shadow stay, and so do the rims of coloured filled areas.

In FindInk, Look yields the strong and faint masks, GrowWithin spreads strong into faint, and then the seal step runs. Nothing tells a step in brightness caused by a shadow, where the paper-light estimate has not yet followed the darker paper, apart from a real stroke. So the rim of the shadow survives as strong ink. I am adding a RemoveShadowSteps pass over masks.strong right after GrowWithin, in a new ShadowSteps unit. It compares against the input and the PaperLight estimate, so it can tell a grey step from ink. It takes a width in pixels. That width is kWidePerPen times the larger of pen and StrokeWidth(masks.strong). A faint image may have too few strong pixels to measure its stroke width, so the width is measured after GrowWithin has grown them. The width is rounded up and capped at 2 * kLongestReach to bound the work per pixel.

A test should build grey paper with a hard shadow block. It should add a faint stroke just above the shadow, a dark stroke inside it, and a red filled blob. It should then check that the shadow's edge and corner pixels are cleared, that both strokes are kept, and that the blob's rim is kept, since a colour edge is not a shadow.